The two-page PDF export test decides which page to export by looking at the document's current orientation, and changes that orientation at the end of each loop pass. That hides what each run checks, and it breaks if the fixture ever starts out in landscape. Each run should state its own orientation, page range and expected pdfinfo output.

Right now the test loops over two expected regexes. On each pass it sets `page` to 2 if `doc->pageOrientation == 2` and to 0 otherwise, exports with `exportPdf(*doc, file, page, page, &error)`, and matches the `pdfinfo` output. At the bottom of the pass it sets the orientation to 2. So the page argument depends on state left over from the previous pass. If `twoPages()` ever returned a document already set to 2, the first pass would export only page 2. It would then fail against the "Pages: 2" portrait pattern for reasons unrelated to the exporter.

I'll change the loop to run over a small list of (orientation, page, expected) tuples and assign the orientation at the top of each pass. The first run keeps the fixture's own orientation with page 0, meaning all pages as made. The second forces orientation 2 and exports page 2 alone. This keeps the existing checks: 2 pages at roughly 595 x 842 pts, then 1 page at about 842 x 595 pts. The ordering stays fixed, each case can be read on its own, and a third case is just another row. The regexes and the `QVERIFY2` diagnostics stay as they are.